Backups today carry no checksum, so a restore cannot tell a copy that was silently corrupted on disk from a good one. It only checks that the copy can be read whole. Backups should record a checksum, and a damaged database should never be backed up. A restore should check the copy against its checksum before replacing anything, while still accepting older copies made without one. The caller should learn which kind of check was done.

In the Engine interface, backup() just copies the database to the file. restore() returns nothing and only promises to replace the database from a copy. In the ODBC engine, the restore runs RESTORE VERIFYONLY and then RESTORE. A copy with damaged pages whose structure still reads fine can pass that and replace the live database. The SQLite path writes the copy in blocks and has no checksum to compare against. My plan is to have backups write a checksum: WITH CHECKSUM on SQL Server, and a CRC gathered in copyFileBlocks for SQLite. Restores then verify against it first. Copies made before this change have no checksum. Refusing them would strand existing backups, so the restore falls back to a structure-only check.

Callers should know which check happened. So restore() now returns a small enum, Checksum or StructureOnly, instead of void. That means every engine's override and every caller has to be updated. Tests should pin down the exact statements sent. A checksum-less copy, signalled by server message 3187, must be retried without CHECKSUM and reported as StructureOnly. Any other verify failure must restore nothing.